Dialogs such as the progress form, about box, fill, copy block, string input, splits and file options forms use fixed pixel sizes and positions. With a larger system font or a high-DPI screen, text is clipped and controls crowd together. Sizes should scale with the font.

Today TProgressForm calls setFixedSize(303, 23), and the other dialogs do the same thing with setFixedSize and setGeometry. These numbers are raw pixels picked for one default font, so the windows keep that size when the font is larger. Labels and buttons then overflow or get cut off. I want two helpers in a shared widgets header, DialogUnits.h. Each form keeps its design numbers and passes them through those helpers, which scale them by the current font metrics. FixSizeInFont covers window sizes and PlaceInFont covers child rectangles. Keeping the literal values means the layouts stay readable and comparable to before. Rewriting every form with Qt layouts would be a much larger and riskier change.

The progress form needs only the size call, because the bar fills it through a QVBoxLayout. CentreOnScreen has to run after the resize so it centres the scaled window. Pixel-bound content is the one exception. The splits picture must keep its real pixel size so the mouse hit-testing still matches what is drawn, so image1_ gets resized back to the picture size. A test should check that, at the reference font, sizes come out as the literals, and that they grow with a larger font.